Two places in the platform layer each keep their own loop for opening a file while retrying on EINTR and for reading a buffer to completion: the folder item code and the read-ahead code. The copies have drifted slightly in how they are written and in how they treat the end of a file, so the same situation is handled in two ways and any fix has to be made twice. I want the read-ahead path and the folder item path to open and read files the same way, with one implementation behind both, and no change in what callers see.

Right now the folder item file has an anonymous-namespace OpenRetrying that takes a std::string path and calls open in a loop while errno is EINTR, and a ReadFully that reads until the requested size, an error, or the end, treating a short read that reaches the known size as the end. The read-ahead code repeats both ideas by hand: AheadBatch::Work has its own openat loop relative to m_folderFd, and AheadFileOnDescriptor::ReadInto has its own read loop that counts down m_left and flags any read returning zero or less as an error.

The neatest common shape is an open helper built on openat that takes a folder descriptor and a C string. The read-ahead side needs the folder-relative open; the folder item side can pass AT_FDCWD, which makes openat behave like open on the same path, so OpenForReading and CreateForWriting keep their meaning. I move both helpers into a detail namespace declared in a private header (fileio_p.h) and pull them back into the anonymous namespace with using-declarations, so the rest of this file keeps calling them by their short names. Two of the three call sites pass only three arguments to the open helper, so the header declaration probably needs to keep a default of zero for the mode.

For ReadInto I switch from a remaining count to m_size and m_position. I clamp the request to what is left of the size seen at open, hand it to ReadFully with that size as the known end, and pass m_error straight in as the error flag. Because the request never goes past m_size, the only way ReadFully can come back short is an error or a zero read, meaning the file shrank after opening; in both cases I set m_error, which matches the old behaviour where a read of zero or less was an error. A file that grew is still read only up to the original size, and the comment should say that a file cut short now counts as a failed read. Once m_error is set or the position has reached m_size, ReadInto returns zero straight away.

The read-ahead file no longer needs cerrno, because the EINTR handling now lives in the shared helpers. I still need to check whether anything else there relies on errno.

Tests should check that read-ahead on an ordinary file returns exactly the bytes of the file with no ReadError, that a file truncated between the open and the reading reports ReadError rather than a silently short result, and that reads across several ReadInto calls add up to the full size. On the folder item side, opening for reading and creating for writing should still work for relative and absolute paths, which checks the AT_FDCWD route.